Asking the model source for the model of a year is awkward today. The caller has to declare a scratch string for the reason, pass a pointer to it, and then test the returned pointer against null. That is easy to get wrong and reads unlike the rest of the library's fallible calls. The lookup should report "no model" the same way the other model calls report their failures, with every caller updated to match.

Today ModelSource::model_for(double year, std::string* reason) returns a raw MagneticModel* and writes the covered-years text into *reason on failure. In this file, declination_on and run_place_request each declare a local std::string reason only to feed that out-parameter. The first then checks for nullptr and complains with "no model for " + when + ": " + reason. The second folds the null check into its field_text condition. Elsewhere the library already speaks Result<T> and Error, for example declination_series returns fail(Error::Kind::no_model, ...). So I'll have model_for return Result<MagneticModel*> and put the reason in a no_model Error. That is more consistent than keeping the pointer and the out-string, or returning std::optional, which would lose the reason.

In declination_on I take the result, complain with found.error().reason, and then bind a const pointer from *found so the rest of the function stays as it is. In run_place_request, !model replaces the null test and **model dereferences it for field_text. The complaint text stays the same there. The other callers (the batch rows, run_request's export path, PlaceWriter and the series) need the same treatment. PlaceWriter::write_place still relies on has_model_for having been asked first. A test should pin the exact "no model for …: the library covers …" message and exit status 65 for a year outside the library. It should also check that a single coefficient file still answers every year.